The audit port binding hardcodes its own copy of the Java class name, native method name and signature for AuditPort's request native, separate from the shared Java contract header that lists the other names the agent depends on. If the Java side changes, this copy can silently drift and registration quietly fails. The binding should draw these names from the one shared contract.

Right now ZVBindAuditPort looks up "meridyn/audit/AuditPort" with FindClass and registers the request native with the signature "(Ljava/lang/String;)[B". All three strings come from file-local constexprs. If FindClass returns null, it clears the exception and returns. If RegisterNatives fails, it clears the exception as well. So a drifted name or descriptor produces no error at all; the port just never gets bound. The shared contract header already describes owner, name and descriptor for other members through its X-macro list. I'll add an AuditPort class constant and a kAuditPortRequest entry there, then read .owner, .name and .descriptor from it here through a short namespace alias.

This keeps the same string values, so runtime behaviour doesn't change. The const_casts stay because JNINativeMethod takes char pointers. I should check that whatever consumes the X-macro list handles the new entry, and that the new kCountCalls/kTotalCallCounts entries in the same list don't conflict. A test should pin down that the contract values match the Java AuditPort declaration and that binding registers request successfully.